Some source files here do not match the formatting the rest of the codebase now follows. Access specifiers sit flush left, and some long calls are wrapped by hand. Bring this file into line so that running the formatter leaves it unchanged. Diffs then stay limited to real edits.

Right now the local helper class EtiquetaPulsable puts its `public:` and `protected:` labels at column zero. ListaExtremo wraps its `addItems` call after the second item, with the braced list split across two lines. The files changing alongside this one get the same treatment. There, access specifiers are indented by two spaces and long expressions are rewrapped at the continuation indent. So this file should match the formatter's output instead of being a leftover that shows up as noise in the next person's diff.

This is purely a layout change. I indent the access specifiers by two. I move the whole initializer list of combo items onto one continuation line, which the formatter probably prefers over splitting inside the braces. No tokens change, so the click handling and the combo entries stay identical. There is no new behaviour to test. The check is that the project still builds, the existing window tests still pass, and the formatter reports no further changes to this file.